The window layout test for the text box mixes two unrelated concerns: pure string line splitting and the UI behaviour of a memo box. The test should cover only what the text box does, so a line-splitting regression does not show up as a layout failure.

Right now TextBoxLinesSplitAtEveryKindOfLineEnd starts the whole window, then runs a table of SplitLines cases: CRLF, a lone CR mixed with LF, a doubled LF giving an empty line, a trailing CRLF that yields no extra line, and the empty string giving no lines. Only after that does it call setLines on memoSkill21 with an empty middle entry and check that the caption comes back joined with CRLF. The splitting table needs no window at all, and its name hides the real subject of the test, which is the memo box.

I will remove the table and rename the test to TextBoxKeepsItsLinesAndEmptyOnes, keeping the setLines and caption check as it is, since that is what pins down that empty lines survive in the box. The SplitLines cases are still worth having, so they probably belong in a plain unit test beside SplitLines. I still need to check whether one exists there, and keep all five edge cases, especially the trailing CRLF and the empty input, so coverage is not lost.